The printable "Make WYSIWYG List" build still lives as a main-window command, even though its code sits with the specimens. It reaches straight into the window's list box, edit field and slider. The project's layout check has to carry a standing exception for that file, so the rule that main-window members stay in the main-window folder is not fully enforced. I want the build to stand on its own: given the families and the sample phrase, it makes the list. The window should only gather what it shows and hand it over. The result users see must not change, and the exception should go.

Today `FontViewerWindow::_OptionsMakeWYSIWYGList_Action` is defined in the specimens source. It starts a `platform::Walk` on the window and copies `EditField2()->text()` into `Module1::theWords`. It then snapshots every row of `MainListbox()` into a list, with an empty string for name rows and column 1 for sample rows. It sets `Module1::fontListSize` from the list count. For each sample row it appends an entry at `Slider1()->value()`. The whole method depends on window widgets, and that dependence is why the layout check keeps `kStillMoving` to skip this file in both `mainWindowMembersOutside` and `catalogueEdges`.

I'll turn it into a small class, `WysiwygListBuilder`, constructed from a list of family names and the words. Its `build(platform::Window *owner)` takes the window only so the walk can hold that window. The command stays in the main-window folder. There it reads the families once from the sample rows, using `familypair::familyCount` and `familypair::sampleRow`, and passes them along with the edit field text. That keeps the snapshot-at-start promise: a listing that runs during the build can't alter what is built. I considered handing the builder the list box itself, but that would keep the widget dependency the move is meant to drop. For the size, I'll read `CatalogueState::instance().sampleSize()` in place of the slider. I still need to confirm that the state always matches the slider at this point, because a mismatch would change the printed size.

The loop still walks rows and not families, so the progress bar and the `fontListSize` meaning stay as they were. The row count becomes `familypair::nameRow(n)`, two rows per family, and each sample row maps back through `familypair::familyOf`. For this to reproduce the old output, those helpers must agree with how the main list lays out name and sample rows. If the list ever holds a trailing odd row, the old code counted it and the new one won't. That only affects the bar's range, and the `qMax(0, …)` guard still covers an empty family list. The `FontKit` include appears to be unused now, but I should check before dropping it.

Once this is done, `kStillMoving` and both of its uses come out of the layout check. A test should show that the check passes with no exemption. It should also show that building from a known family list and phrase produces entries in list order, at the catalogue's sample size, and that closing the sheet still cancels.